The bench table gets hard to read once bundles are named with their settings (for example "Vexbit Glitch ?AutoPlay=On"). The plug-in column is padded to fit the longest label, so every row is pushed wide and the numbers drift away from each other. I want rows that stay compact no matter how long a label is, and each row numbered so the relative-time column is clear about which row it compares against.

Right now runBench finds the longest contender label, with a floor of 8. It prints the label first, right-padded to that width, then real-time factor, microseconds per block, and the ratio to the first contender's median. A label that carries settings widens the first column for every row. The numbers only line up because of that padding, and they move every time the labels change. I could truncate labels instead, but truncation would hide exactly the settings that tell the rows apart.

So I'll put the label last with no padding, since free-form text at the end of a line doesn't disturb fixed-width numeric columns. I'll add a 1-based row index in front. The relative header then becomes "time/#1", which says plainly that each row is compared with row 1. The loop needs the index, so it moves from range-for to an indexed loop. The zero-guards for m, blocks and first stay as they are. Labels get two spaces before them. A test should run bench with an empty bundle argument and a "?AutoPlay=On" one. It should check the summary line, that row 1 ends with "1.00  Vexbit Glitch", and that the settings label ends its line.